Several view test files each carry their own private copy of the same tree-walking helpers: a recursive search of a QQuickItem subtree by objectName, and a search of a window's whole item tree that climbs from the content item to the top so popups are included. Other files also duplicate fixture loading, key typing and text collection. The copies drift in names and small details. I want this test file to drop its local item-search helpers and use the shared item-finding utilities the other tests use, without changing what any test checks.

This file's anonymous namespace defines two helpers. findItem does a depth-first search of a QQuickItem subtree and returns the first item whose objectName matches, or nullptr when the root is null. findIn takes a window's contentItem, climbs parentItem until there is none, and runs findItem from that top item, so items inside popups and overlays are found too. The Snippet struct's item() method calls findIn. Several tests call findIn directly on the shell window and on a window that has a logout layer. Others call findItem on a subtree, such as the hold button's label or an empty state's action button.

The problem is duplication across the test suite. The castings, grupos and portal view tests each define a findItem, and some also define findIn, a top() function, findAll or allNamed. The copies differ slightly, for example in whether they filter on visibility. This file already includes the shared item_find header and calls ItemFind::click. The other test files are moving to ItemFind::byName and ItemFind::inWindow, so this file should use them too.

I could keep the local helpers as thin wrappers around ItemFind, which would leave the call sites unchanged. That keeps a second name for the same thing, though, and the wrappers are what the cleanup is trying to remove. Calling ItemFind::inWindow and ItemFind::byName directly at every call site is clearer. Snippet::item becomes a one-liner over ItemFind::inWindow. countLoaded is specific to this file's frame and stays local, so the namespace still holds it and Snippet.

The two shared functions must behave like the removed ones. byName has to accept a null root and return nullptr. Some calls pass s.item("without") straight into it, and when a lookup fails the test should fail on the verify, not crash inside the search. inWindow has to start from the topmost ancestor of the content item, not the content item itself. Otherwise logoutHold, logoutProgress and logoutCancel, which live in a popup layer, would not be found, and the QTRY_VERIFY calls would time out. Neither removed helper filters on visibility. If the shared byName skipped hidden items, the emptyStateAction check that expects the "without" case to be invisible would break, so I need to confirm byName keeps the first-match behaviour with no visibility filter. The longer QTRY_VERIFY expressions that check for existence and then visibility get wrapped onto two lines once the namespaced name makes them longer.

The other affected files are the castings, grupos and portal view tests. They delete their own copies, include keyboard.h for typing (the castings and grupos tests also include test_data.h for fixture loading), and switch to the same ItemFind calls. The shared header presumably declares byName and inWindow already, but I should check that it exports both and that the build links it into this test target.

No new tests are needed, since the existing cases are the check. The shell test must still see menuButton visible when wide and hidden after the resize to 600 by 900. The hold test must still read "Salir" and then "Un momento…" from holdLabel. The empty-state test must still distinguish the two action buttons. The logout tests must still find and click items in the popup layer. If these pass unchanged with no new QML warnings, the shared helpers match the removed ones for everything this file relies on.